When a tone stage is set to type 7, the hysteresis width, its popup dial is captioned "Width" but still moves the stage's tone cutoff. A second dial and its ring targets stay wired as well. Type 7 is never picked from the menu. It arrives only through automation, presets or undo. The dial should control the hysteresis width parameter that its caption and tooltip name, so the popup does what it says.

Today bindToneDials treats every type other than 10 (impulse) the same way. mainDial is bound to the side's Cutoff or IRMix through toneId. The second dial is bound to Gain or Resonance, and both land in ringTargets. setDialMode on the panel already gives type 7 a 0–1 range, captions it "Width" and hides the second dial. So for type 7 the user sees one width dial that actually writes the cutoff parameter, and a hidden second dial that is still attached. The binding code simply has no case for 7.

I'll add a width flag next to impulse. With it set, mainDial binds to the global "hysteresisWidth" parameter rather than a per-side toneId, because the width parameter is not per-side. The undo label becomes "Adjust Hysteresis Width". The second-dial binding is skipped for type 7, the same way it is skipped for impulse. No ring targets are set, because the slot-to-ring mapping only describes cutoff, resonance, gain and IR mix. The dial edit card needs the same special case so that typed entry edits hysteresisWidth and its coercivity mod depths. Tests should check that dragging the main dial in type 7 changes hysteresisWidth and leaves the cutoff alone. They should also check that the second dial stays unbound and that switching back to another type restores the cutoff binding.